In the main window, Export, Load Grid, Save Grid and Tools > Options each only show a box saying the feature "is not available in this version yet". Users cannot slice the loaded image into files with an HTML table from the window, and they cannot save or reload their grid. Export from the window should work like the command line tool's export, using the export options, the per-slice tags dialog and the code editing dialog. If an export fails, the failure should be reported and every file, the grid and the image should be left as they were. An export must never overwrite the image file currently open.

Today TForm1 sends all four commands to NotAvailableYet, which shows an info box through Modal(). The export logic itself lives in app/exporter.h and the command line tool already uses it. So the window needs a way to drive that export rather than its own copy. The window-specific parts are the HTML save dialog, the overwrite question and the three dialogs. I'll put them in a TWindowExportUi that implements TExportUi on top of TMainWindowDialogs. TForm1 holds it and a TSliceExporter through unique_ptr, and forward declarations keep the header light.

The dialogs are made at program start, after the window and the about box, so TForm1 can't own them. SetExportDialogs attaches them later. Because of that, ExportOptionsDialog has to throw a logic_error if nothing was attached; it should not hand back a null reference. The exporter's SliceImage is reused for every cell, and SliceImage() exposes it. To keep an export from replacing the open image, OpenImage records FSourceFile as a TFileIdentity. The exporter gets that identity, which is probably more reliable than comparing path strings. ExportCommand cancels any drag first. A small guard struct then runs EndExport and FEditor->Changed() on every exit path, including a failed or throwing export, because the lists end up sorted either way. The status bar reports the slice count, with singular versus plural, and the HTML path.

Load and save grid return early when no image is loaded, and saving adds the path to MRUManager2. Tests should pin down four things: a failed export leaves files and the grid untouched, exporting onto the source image's identity is refused, the status text reads "1 slice" versus "N slices", and ExportOptionsDialog throws before the dialogs are attached. Where the program builds the dialogs and calls SetExportDialogs, and how OptionsCommand uses the options dialog, still need to be wired.